The same hexadecimal-digit helper is written out privately in more than one source file: the URL/GBK percent-decoding code and the hex-pair parser next to the inflate size limit each carry an identical copy, and the 32-bit integer parser in the shared text utilities spells the same logic inline. The copies could drift apart, and anyone needing digit values must write yet another one. One shared, documented routine that gives a hex digit's value in either case, or -1 for anything else, is wanted, and every existing caller should rely on it with unchanged behaviour.

In this file a file-local hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It has three users here. percentDecode uses it when a '%' has two hex digits after it. The GBK walk uses it to read a byte from a pair of hex characters. fromUtf16DashHex uses it for each of its four digits. The hex-pair parser in another file has a copy that matches character for character, and parseInt32 in the text utilities does the same job inline with base checks.

I'm moving the function into the text utilities as text::hexDigitValue, declared in the header next to oneLine and isValidUtf8, and deleting the local copies. I could keep a file-local alias so the call sites here stay short, but that would leave a second name for the same thing, so I'll call text::hexDigitValue directly. This file already qualifies other calls with text::, so it probably already includes the header, but I'll check that. The function body stays the same, so percentDecode, the GBK walk and fromUtf16DashHex should behave exactly as they do now.

parseInt32 is the one caller that needs care. Its loop now accepts letters only when base is 16. With a shared helper, I'll reject a digit when d < 0 || d >= base. For base 10, 'a' maps to 10 and is rejected, which matches today. I need to confirm that base can only be 10 or 16 there. The hex-pair parser still throws ConversionError with the same messages when it gets bad digits or runs out of input.

Tests should check hexDigitValue on both ends of each range ('0', '9', 'a', 'f', 'A', 'F') and on the characters just outside them ('/', ':', '`', 'g', '@', 'G'), as well as on a non-ASCII byte. For parseInt32, a decimal string containing "a" must still fail, and hex input in both cases must still parse, including 0xFFFFFFFF meaning -1. Percent-decoding tests should cover a '%' followed by a non-hex digit, which must stay literal.